Single-line labels on the ported screens cut off the end of their text. The substitute fonts run slightly wider than the faces the screens name, so text that fit in the designed bounds no longer does. A one-line label should grow wide enough to show its whole text, but it should never shrink below its designed size. Word-wrapped labels should keep the width they were designed with.

Right now TLabel's cText setter only normalises CRLF to LF before calling setText, and lMultiline only toggles setWordWrap. Nothing checks the widget's width against what the text needs. The geometry comes straight from the screen definitions, and those were sized for the named fonts. Once the replacement font is wider, the label clips its text. Turning on autosize-style layout or setting a minimum size would hand the screen's positioning over to Qt, so I don't want that. Instead I'll add a small fitWidth helper. It returns early for word-wrapped labels, and otherwise grows the width to sizeHint().width() when that is larger, keeping the height as it is. It never narrows.

Width needs can change from three places: new text, switching word wrap off, and a font change. That last one covers the font reset in the boolean property just above lMultiline, and any font a screen assigns later. So I'll call fitWidth from both setters and override changeEvent to handle QEvent::FontChange, calling QLabel::changeEvent first. A test should check that a narrow one-line label widens to its sizeHint, that a wide label keeps its width, and that a word-wrapped label is left alone.